Every calculator window has to supply its own way of turning its recorded working into text before "Show working" can appear. The panel and the report's working page can then lay the same steps out differently. All calculators should show their working in one consistent form.

Today `keepWorking` takes a function that turns a `working::Working` plus a `showAll` flag into text. It stores that function in `m_workingText`, and `showWorking` gives up when none was given. So each caller probably passes its own formatter, and the panel's wording depends on whichever one it picks. The report page already formats steps its own way, folding some out behind a count. I'll drop the parameter and the member. The panel will call one shared `working::workingText` with English. `showWorking` will then guard on `m_showWorking`, since that action exists exactly when `keepWorking` has run.

I'm not keeping the function hook as an optional override, because that would keep the inconsistency alive. The window should now say to call `keepWorking` once its result fields are built. Every caller needs its formatter removed. The report's page should use the same text too. Its test should pin down the numbered lines, with the folded step now included instead of the old "steps that add nothing" count.